Right now the sales window can build a cart and work out totals, but the cashier cannot finish a sale from it. There is no way to take payment and save, and no way to print an old receipt again. Pressing F9 or clicking a "Simpan" button should open the payment dialog and save the sale. The window should then be cleared for the next customer, and the receipt and follow-ups should go out. The cashier should also be able to enter a sale number and reprint its receipt.

The window today holds the cart, the member and the totals, and F keys are wired for price levels, the member picker and the item picker. Nothing turns that state into a saved sale. I will add a button row below the totals. It holds a "No. Jual" spin box, pre-filled from tnomor's nojual, a "Cetak Ulang" reprint button and "Simpan (F9)". F9 is also mapped in wireKeys. Collecting the payment becomes its own step. It shows the payment dialog and returns an optional sale document, empty if the cashier does not confirm. That keeps the dialog apart from the saving, so saving gets a complete document or nothing.

The click handler needs a reentrancy guard. F9 and the button can both fire while the modal dialog or printing is running. A flag reset by a scope guard handles that, and every early return after the flag is set clears it. The handler should stop if the member does not load or the cart is empty. After the commit, printing or messaging can still fail. The sale must stay saved and the cashier told what did not happen, not shown a generic error. Tests should check that F9 pays, saves and resets the window in one go, and that a second F9 during the save does nothing. They should also check the payment draft rules: over-deposit, duplicate, credit question, change limits.